The tape logic needs to read and store its remembered folders (save, load, join, split, default split) through the application's settings, using UTF-8 strings. Today the settings object cannot serve that role. A folder that cannot be stored should not interrupt the user's work.

AppSettings already has free helpers, rw::ReadPersistentPath and rw::WritePersistentPath. They work on QString, and the write reports failure through its return value. The tape logic probably talks to an abstract RememberedPaths interface that deals in std::string and now owns the PersistentPath enum. So AppSettings should inherit that interface and implement its two virtuals by converting to and from QString around the existing helpers. That is better than duplicating the INI logic or making the tape code depend on Qt types. The header drops its own enum and includes the platform header instead.

On write failure I don't want to throw or return an error into the tape code. A lost folder memory is harmless. I log it with qWarning, naming the key from PersistentPathKey, the file from Path(), and LastError(). That needs QtGlobal. Tests should check that a written path reads back unchanged, including non-ASCII UTF-8, and that a write failure only warns and does not propagate.